The two plist binding tests for a missing library and for a library that lacks functions each expect to be the first to load the binding. The binding loads only once per process, so when the test binary runs all its tests together, whichever of these runs second sees what an earlier test loaded, and its result depends on test order. I want each test to check its case as if the process had just started: a missing library loads nothing, even when asked twice, and a stub library loads but its empty slots are never called. Both should pass when the whole binary runs together.

Right now each test maps "plist.dll" to a path through win32_testing::MapLibrary and then calls plist_load directly in the test process. Because the binding remembers its first load for the life of the process, only the first mapping a process sees takes effect. MissingLibraryLoadsNothing expects 0 twice and the stub test expects 1. Run together in one process, at least one of them is checking state that some other test left behind, so the outcome depends on order rather than on the binding's behaviour.

One option is a reset hook, like the renderer fixture, which clears its failed and hwDecodeFailed flags between tests. For the plist binding that probably means unloading a real module and clearing its function slots, and adding a test-only path to production code that a plain flag reset doesn't need. I would rather give each test a truly fresh process. gtest's EXPECT_EXIT does that, but only with death_test_style set to "threadsafe", which starts the binary again and runs just that test. The "fast" style forks, and the child would inherit whatever the parent had already loaded, which defeats the purpose. So I set the flag in each test.

Inside the child, ordinary EXPECT macros don't report back to the parent, so I fold every check into a bool. I write a fixed message to stderr, then leave with std::_Exit(0) on success or 1 on failure. _Exit skips atexit handlers and static destructors in the child, so teardown noise can't change the result. The parent then requires exit code 0 and a matching message: "nothing loaded" for the missing library, "empty slots answered empty" for the stub. The mapping has to happen inside the child before its first load. I also need to check that <cstdio> and <cstdlib> are included for fputs and _Exit.

The checks themselves stay the same. The missing library must give 0 on both calls, so a second ask doesn't retry into success. With the stub, plist_load returns 1. plist_from_bin with an empty slot clears the out node to null. plist_to_bin nulls the buffer and zeroes the length. plist_get_node_type on an arbitrary pointer answers PLIST_NONE without calling anything.